The application can run in English (there is a --lang option with ru and en), but error messages from picture loading, metafile drawing, EMF recording and print-shop PDF export are hard-coded Russian. English users get Russian errors. These texts need to go through the translation system so they appear in the chosen interface language.

TPrintShopPdf::Write currently sets Error to a QStringLiteral holding the Russian "Файловая ошибка" in two places: when QPainter::begin on the writer fails and when Painter.end fails. A literal never passes through Qt's translation lookup, so an English session still shows Russian. These helpers are plain code, not QObject subclasses, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I choose "TPrintShopPdf" so it matches the context used for the export filter string in the header, and both strings land in one place in the .ts file. The Russian text stays the source text, because the rest of the project treats Russian as the base language.

The same message appears in TEmfRecorder under its own context. That duplication is fine, since each context gets its own entry. I need the QCoreApplication include here. The header comment that says "a Russian Error" should stop naming the language. After this, lupdate must be run again so the new contexts are picked up, and the English .ts file needs entries for them. A test could force the writer to fail, for example with an unwritable path, while an English translator is installed, and check that Error comes back in English.